The held-job test fixture can only start a job halfway, and only on the fixed held-job printer. That is not enough for the next test. It needs to send a complete job to the client, so the job is released to the print system, and it needs to send it to a printer other than the default held-job queue. An example is a queue an operator has stopped, or one that holds every job for approval. Tests should be able to send either a half job or a whole job, on any named printer, and get the resulting job id back the same way.

Today `StartJobHalfway` does everything inline. It records the last job id on `kHeldJobPrinter`, connects to the client's loopback port and sends three units: a command header, the job info for user "alice", and one packet numbered 1 holding "the first half of" the document. It reads an ack before each unit and one after the last, and expects the bytes "\0\1\1\1". It then polls `cups.LastJobId` up to 200 times, 50 ms apart, until a newer id appears, and records that id in `jobs`. The printer is hard-wired, and the packet number is fixed at 1, which leaves the job open and held.

A test for jobs that an operator or a queue holds needs two things. The service must let go of the job, which probably means the final packet, number 0. And the job must be watched on a printer the test adds itself, such as a queue that holds every job or one taken down with cupsdisable. Copying the whole body into a second helper would duplicate the handshake and the polling loop. I would rather keep one private `SendJob` that takes a `whole` flag and a printer. `StartJobHalfway` and a new `PrintWholeJob` then become thin wrappers, and both default the printer to `kHeldJobPrinter`, so existing callers stay unchanged.

The data text follows the flag: "the whole of " for a complete job, and "the first half of " as before for a half job. Tests that read captures depend on the existing text, so the half-job path must produce exactly the same bytes. The ack expectation stays the same in both modes. I assume the client acks the final packet just as it acks a continuing one, which a run will confirm. The connection is still pushed onto `connections` even for a whole job, so teardown closes it the same way. The job id is still pushed onto `jobs`, so cleanup covers jobs on the new printer too. It is worth checking that the cleanup cancels by id and does not assume the held-job printer.

The polling watches the printer it was given, not the held-job queue. That matters because a whole job sent to another default printer would never raise the held-job printer's last id, and the wait would time out and return 0. If the queue is stopped, the job still gets an id, so polling for a newer id still works.

The tests that use this should pin down a few things. A whole job sent to a stopped or approval-holding queue appears with an id. That job survives a killed service's restart while the half-sent job is cancelled. After the operator releases it, the job prints the full "the whole of …" text.